The simulated host has no way to show cue cards. The workstation can display floating or fixed hint cards, but a demo flow cannot define one, attach it to a screen or menu action, or close it again. Demos need this to show that feature. It should be possible to define named cards, show them with a screen or from an action alone, and have a fixed card go away when the user leaves its screen.

Today the demo flow format, documented in the header comment, knows screens with files, fills, actions, framesets, and targets that can hand an applet a file. Nothing describes a cue card. The workstation reads a card's fields (TEXT, TITLE, FIXED, MINIMIZED, LEFT, RIGHT, TOP, BOTTOM) as values named "NAME.FIELD" and shows it on a "CUECARD" NAME "SHOW" record. So I plan a top-level "cueCards" map of named field sets. Screens and targets refer to a card by name rather than defining it inline, so one card can be reused. A fixed card has to be closed with "CLOSE" by the next screen that carries no card. I have to track which fixed card is open. A target with a card and no next screen shows only the card, keeps the current screen and can still set a status.

The comment must document all of this, because it is the format's reference. The reader has to reject a card name that isn't defined, in both the screen and the target case. Tests should pin down four things: the SHOW record and its values, that a screen keeping the card sends no close, that CLOSE is sent exactly once, and that a card-only action leaves the screen unchanged and sends no files.